The SIMD kernel test file, like the other test sources next to it, does not follow the project's clang-format style. Many lines run past the column limit, template heads share a line with the function, and the header under test sits in the middle of the project includes instead of first. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes any format check fail. The tests should be brought into the formatter's output exactly, with no change to what they check or how they behave.

Right now the kernel tests are written by hand with long one-line statements. Several lines pass 120 columns: the half-conversion edge table, the NaN-tolerant comparison loop in the round-and-multiply check, the `exact(from, to)` member of `Planes`, the `Conv` member initialisers, the `run` and `ref` bodies, the `Scene` mask loop, the `pasteLanczos8Row` call, and the reference lookup in the Lanczos test. `forEachTarget` also puts its `template <class Body>` on the same line as the function. The include block lists "simd/kernels.h" alphabetically among the other project headers, even though it is the header this file tests.

None of this is a bug. The problem is that the formatter and these files disagree. The style probably sets a 120-column limit, always breaks after template declarations, aligns trailing comments, and treats the header under test as the main include, which goes first in its own group. Any edit near these lines would pull in unrelated reformatting, and a format check cannot pass until the files match the formatter.

I want to run the formatter rather than rewrap lines by hand. Hand edits would only approximate its output, and the next run would undo them. Taking its output as it is makes the files stable under the tool. That means accepting some choices I might not pick myself. The `Yuv420Row` comment gets wrapped so that the single word "buffers." lands on its own line. The range-for with an init statement in the conv3x3 test breaks after its semicolon. The ternary in the Lanczos test gets stacked and aligned. I could shorten that comment so it fits on one line, but rewording is outside a pure formatting pass, so I leave the words as they are.

The include move is the one change that could affect whether the code builds. With "simd/kernels.h" first, ahead of gtest and the standard headers, it has to compile with nothing included before it. If it quietly relied on an earlier include such as <cstdint> or <cstddef>, the build would break, and the fix would go in that header, not in the test. Putting it first is actually useful, because every build then confirms the header is self-contained. The same check applies to "pool/pool.h" and "paste/paste.h", which move to the top of their own tests.

The same treatment reaches the sibling test sources. In the pool test the budgets struct gets expanded and the worker lambda gets split one statement per line. The paste test gets its long reference calls wrapped. The support fixtures get the `OpenBundle` initialiser list split one per line and the half-widening ternary aligned. One result in the paste test is worth knowing about: `uint8_t& x` inside a range-for with an init statement comes out as `uint8_t & x`. That is the formatter misreading the declaration, not a change in meaning. It compiles the same, so I leave it rather than fight the tool file by file.

There is no new behaviour to test. The existing suite must pass unchanged on every runnable target, which confirms that reflowing didn't move any constants, bounds, or tolerances. The pinned expectations, such as the 0x2E66 and 0x7E00 half patterns, the 0.0999755859375f product, and the ±1 byte Lanczos bound, should come through untouched. To pin down the formatting itself, running the formatter in check mode over these files should report nothing, so later edits stay clean.